The load generator's report lumps every failure into one count and every wrong answer into another, so when a server misbehaves under load there is no way to tell from the output whether connections were refused, reset, closed before any answer arrived, or still hanging at the end. A wrong answer gives no hint of what was actually received. The requests/s figure also divides by a time that includes the drain, which makes a slow tail look like low throughput. I want failures broken down by cause, a sample of the first wrong answer for each request, and a throughput figure for the load period alone.

Right now a request ends in the `finish` lambda with a single `complete` flag. An incomplete one only increments `Figures::failed`, and a mismatch only increments `wrong`. The same single `failed` counter is bumped when `socket` or `connect` fails in `start`, and when slots are still open after the drain. The elapsed time covers the load and the drain together, and the per-request and total rows divide by it. Nothing records why a request failed or what the wrong bytes looked like, so the header comment's promise of telling refused, reset, timed out and unfinished apart is not actually visible in the output.

I will add a small enum of failure kinds: connect failed, reset, closed without an answer, and unfinished after the drain. Each has a printable name, and there is one array of counts over all requests. I am not putting the breakdown into `Figures` per request. The per-name table is already wide, and the cause is mostly a property of the server as a whole, so one summary line is enough. `start` counts socket and connect errors as connect failures. In the event loop I track a `why` that defaults to reset. A send or recv error with nothing sent yet means the nonblocking connect never succeeded, so it becomes a connect failure, and otherwise it is a reset. A zero-byte read that ends incomplete becomes "closed without an answer". Slots still open after the drain count as unfinished. `finish` gains the reason and only uses it when `complete` is false.

For wrong answers I print to stderr, but only the first time per request name. I do that by checking `f.wrong++ == 0`, so a systematically broken endpoint does not flood the output. I find the first differing byte, then show up to 160 bytes of both got and expected starting 60 bytes before that point, clamped at 0. I also print both lengths. When one answer is a prefix of the other, the loop stops at the shorter length, and `substr` from that point returns the tail or an empty string rather than throwing, because `from` never exceeds either size.

For throughput I also count answers that completed correctly while `loading` was still true. I pass `loading` into `finish` and increment only on the correct-answer branch. Dividing that count by `seconds` gives a load-only rate next to the existing figure, which I keep so earlier numbers stay comparable. The header comment needs updating to describe both rates and the new failure names. "Timed out" is dropped, since nothing distinguishes it; an answer that stalls becomes unfinished.

One subtlety is that EPOLLHUP or EPOLLERR on a failed connect will likely surface through the recv path with an error such as ECONNREFUSED, and `slot.sent == 0` classifies it as connect. A connection that accepts and then closes before we finish sending reads zero bytes and lands in "closed without an answer". That is acceptable. There is also one more path: a zero-byte read after a full send and some received bytes counts as complete. So "closed without an answer" strictly covers closes with an empty answer or an incomplete send.

To test it, I would point the tool at a closed port and expect only connect failures. A server that accepts and closes immediately should yield only "closed without an answer". A server that never answers should give unfinished equal to the number of slots. A server returning a modified body should print exactly one wrong-answer excerpt per request name, positioned at the departure. The failure kinds must sum to the total failed column, and the load-only count must not exceed the total answered.